Some text in the article window can be cut off at its designed size and in the theme's font. This includes the menu bar and the status bar, and in particular "Changes are not saved". Every piece of text should be readable in full, and a test should guard this so it doesn't regress.

The article window tests cover opening, typing and saving. Typing sets the first status panel to "Changes are not saved". Nothing checks whether that text, or the menu and status bar captions, actually fit at the designed size in the theme's font. A panel width that is too narrow for the message would go unnoticed. The other dialogs, startup warning and quick start, are getting the same kind of check through a shared UnreadableTexts helper that walks a widget and returns every text that is cut off. I reuse that helper instead of writing a per-widget width assertion, so all forms are held to one rule.

The edge case is state. The unsaved message only appears after an edit. So the test opens a node, activates the window and types "x", then asserts that panel 0 reads the message. Only then does it expect an empty list from UnreadableTexts. If the designed panel or menu widths are short, those layouts probably need widening too.